When I change a form in the designer without touching the code, for example by resizing a control, the IDE acts as if nothing needs saving. The unit's editor page is not marked modified, so Close does not offer to save, and the new size is lost. An edit to the form alone should count as unsaved work, the same as typing in the unit. Close should ask, save the unit together with its form file, and the .DFM on disk should hold the new bounds.

Right now `TFMainForm::Edited` only passes an edit on to the editor when the edit changes the source. A rename rewrites the component field and returns early. Place, Paste and Delete adjust field declarations. A resize or move changes the form stream but never touches the unit's `TRichEdit`, so its modify flag stays clear. That flag is what Close and the close-question look at. The project does seem to go to `psModified` after a resize, and the test checks this, but the editor page is never dirtied, and that page is what drives the save path for the unit and its form.

I don't want to make every edit kind fake a source change. Instead, after each designer edit, the unit editor should mark itself modified and run its normal change handling. A new `TEditorForm::FormEdited` can find the unit editor, send `EM_SETMODIFY` with 1, and call `RichEdit1Change` so the page and project state refresh the usual way. `Edited` then calls it at the end for every kind. That means the early return on Rename has to go, so renames still rewrite the field and also mark the page. If no unit editor exists, `FormEdited` simply returns.

The test opens the SDITEMP sample and resizes `SpeedPanel` through `ProxyDesigner()->ControlResized` to height 40. It checks that the project becomes `psModified` and that `EM_GETMODIFY` reports 1. Then it answers Yes and clicks FileCloseItem. It expects exactly one file dialog and the modify flag cleared afterwards. Last, it reads SDIMAIN.DFM and finds SpeedPanel's `Height` property stored as the single byte 40, which proves the form stream, not just the text, was written.